The element tree is bound through QTreeWidget, so every node is wrapped in its own item object, a copy of the node list has to be kept, and rebuilding a large plant tree costs more than it should. The tree should instead show the tree control's nodes directly, through a plain QTreeView. The monitor view, main window, tests and benchmark should all keep working against that view.

Right now the binding fills a QTreeWidget with one NodeItem per node. Each item makes its texts lazily, but the binding still has to keep its own copy of the nodes, and the tree widget still allocates and owns an item for every element. For ten thousand elements that is wasted work on every rebuild. I'm replacing this with a flat QAbstractItemModel that reads straight from ports::TreeView and the TreeColumns headers: one row per node, no parent/child structure, and at least one column. QTreeView is the view that goes with such a model.

Because the widget type changes, everything that names QTreeWidget has to follow. MonitorView is one of them: it takes and stores the tree as a QTreeView*. Its uses of tree_ still need a look, since any item-based call such as topLevelItem won't compile against a QTreeView. The bind signature, the main window's control lookup, the benchmark's findChild and the UI tests change too. The tests should go through model()->rowCount(), index(row, 0).data() and visualRect, and they should still check the three-row count, the first row's text, and that clicking a row selects the node.